Today any statement passed to query() or exec() can reach beyond the open data folders. ATTACH, DETACH, VACUUM, virtual tables over arbitrary paths, file-reading or file-writing functions and some pragmas all run. Callers should only reach the tables of the folders the database has opened. Anything else should be refused with a clear Romanian message, while the engine's own attach and table setup keep working.

Right now Query prepares with sqlite3_prepare_v2 and runs with sqlite3_step directly on the handle, and reports sqlite3_errmsg as-is. Nothing limits what the text may do. I plan to install an SQLite authorizer on Database. It refuses SQLITE_ATTACH, SQLITE_DETACH, CREATE and DROP of virtual tables, the store-directory and writable_schema pragmas, setting temp_store, and functions such as load_extension, readfile and writefile. The engine itself attaches folders and creates virtual tables, so the authorizer only bites while a caller's statement is active. For that I keep an `outside` counter raised by a scoped OutsideScope. A plain text scan cannot see functions or pragmas buried in expressions. Still, VACUUM is probably caught by looking at the first keyword, since it may not show up as one of the refused actions.

The guard has to cover stepping as well as preparing, because SQLite re-prepares during step when the schema changed. So Query goes through new prepareStatement and stepStatement members, which also turn a refusal into the recorded reason. I'll test these cases: ATTACH and a temp_store assignment are refused with the message, reading temp_store still works, and normal selects and the engine's own attach still succeed.